On scanned invoices, a plain vendor name printed in a footer of small, closely set lines ("Malerbetrieb Reuter GmbH" in a German legal line) is never confirmed as read sure, even though every letter is printed plainly. The reading of that line picks up ink from the lines above and below, so the name stays unverified. It should be verified like the same name elsewhere on the page.

Today `nameReadSure` asks `readAlike(r, context, how)` about the field result, then asks `readAlikeAt(..., how)` about the whole, unquoted places of OCR origin where the name appears, until one passes. Reading a line takes in ink half its height above and below. In tight footer print, recognition boxes the letters together with ink from the neighbouring line, so the mark check cannot place them and the reading is never sure. I keep the existing `how` reading. As a second chance I also read with a copy of `how` that has `ownColumn` set, so the name's own words are read alone, apart from those lines. Either reading may pass, and each one must still be sure of every letter. I wrap this in one lambda and use it for both the result's evidence and each place. The evidence must now exist and come from OCR, or the name is not sure. Places of non-OCR origin still pass without a read.

Elsewhere, the second read widens the checked image by the line's height, and `MarkInk` learns that an f/r/t hook over an i's dot is that letter's, not a mark. "ri" in "Malerbetrieb" needs that. An end-to-end case with the tight-footer scan should expect this vendor name to be verified.